In the magic spell handler `mazyutu1`, the life change is the spell damage times the lap factor, and the product is computed in plain `int`. With a large damage value or lap level, that product overflows. The hero's life should instead drop by the most a status value can represent. The game must stay well defined on any save state, including extreme ones that fuzzing produces.

Today `mazyutu1` passes `-damage * st.lapFactor()` to `Cmd::LifeChange`. Both operands are 32-bit. A large `damage` combined with a high `LapLevel` therefore gives signed overflow, which is undefined behaviour. `lapFactor()` itself is now guarded at `INT32_MAX`, but that guard does nothing for the multiplication here. Sibling code is getting the same treatment: potion and equipment gains are computed in `std::int64_t` and capped, and Lucky Gold is clamped.

I'll negate `damage` and multiply it in `std::int64_t`. The result is a loss for a positive damage and a lap level that is not negative, so the lower bound is the one I'll guard. So I'll clamp with `std::max` against `INT32_MIN` and cast back to `int`. That needs `<algorithm>` and `<cstdint>`. Clamping in one place here is simpler than widening `Script::add`. A test should set `damage` and `LapLevel` near their limits and check that the scripted life change is `INT32_MIN` rather than a wrapped value. Ordinary values should produce the same change as before.